The list command opens every device that reports a serial number just to ask whether it is a meter. That touches unrelated FTDI devices, and it has two other faults. A device that cannot be opened or read shows "no" in the meter column, as if it had been checked. The command also always exits 0, even when some possible meter could not be checked. Only devices that might be meters should be opened. The table should show "?" where the answer is unknown, and the exit code should report that. Serial numbers, descriptions and versions should be printed in a readable form.

Today `runList` walks the system's device list. A device with an empty serial gets its `problem` printed to stderr. Every other device is handed to `openMeter` by serial. A positive answer leads to `askVersion`. A port error is reported on stderr, and any other refusal just leaves `meter` false. So the table cannot tell "checked, not a meter" from "could not be checked", and `runList` returns `kExitOk` whatever happens. The serial, description and version strings go straight to `printf`, so odd bytes from a cloned or badly programmed EEPROM end up raw on the terminal. Selection already makes its choice from the listed descriptors and opens only a candidate. Listing should follow the same rule instead of opening everything.

I build on the same pieces selection uses. `isCandidate` decides from the descriptors alone. A non-candidate is not opened at all and counts as checked and not a meter. A candidate whose listing carries a `problem` cannot be judged, so it becomes unchecked with a message saying why. Otherwise `openMeter` now takes the whole `DeviceInfo` and returns a `Verdict`. That gives me a three-way answer instead of a bool, and I store it as the `checked` and `meter` fields on `ListedDevice`. The table prints "?" when `checked` is false. JSON output probably needs `checked` and `problem` too, and `listJson` still needs a look for that. Strings pass through `shownText`, and so does the version, but only after `askVersion` succeeds. Messages name the device with `deviceName`, so a device without a serial is still identifiable.

The exit code is the maximum over the unchecked candidates. A listing problem counts as a port failure. An `openMeter` refusal maps through `exitCodeOf(refusal.outcome)`. Taking the maximum means a port problem (4) outranks an unreadable EEPROM (3), whatever order the devices appear in. A device that is checked and found not to be a meter is a normal result and must not raise the code. An unchecked candidate is still listed in the table, not dropped. Its line on stderr replaces the old per-case messages.

Tests should cover several cases. A non-meter device must never be opened and must show "no" with exit 0. A meter should show "yes" and its version. A candidate whose EEPROM cannot be read should show "?" with exit 3. A listing problem or an open failure should give exit 4, including when it is mixed with an unreadable EEPROM on another device. Serials and descriptions containing non-printable bytes should appear in the shown form, and a device without a serial should still print "-" in the serial column.